When marking an asset for add fails and the asset has an external file that no longer exists on disk, the failure details should still list that external file. The one-flag failure test checks the kept header but does not currently cover a missing file.

The test MarkForAddFailureWhoseOnlyFlagIsOneKeepsTheHeader sets up a "mixed" asset whose file list includes an external path, LocalPath("assets/mixed_1.tex"). It opens the asset file for edit, then makes the next server add fail with kIOError and "cannot add\n". The external file is on disk for that whole sequence, so nothing shows whether the failure details name it because it is part of the asset or only because it exists. I want the test to use the case where the file is gone. The details should come from the asset's own file list, not from what is found on disk.

So before the failure is queued I delete the external file with std::filesystem::remove and wrap it in ASSERT_TRUE. That way the test stops if the file was never there, instead of passing for the wrong reason. This needs the <filesystem> include. A comment on the call explains why the file is removed. The existing assertions on the texts stay as they are. Whether the production code that builds the details already reads the file list instead of checking the disk still needs a look.